The database session of the desk has several weak spots. A network link that dies silently, such as a pulled cable or a dead router, can leave a statement hanging far longer than it should. The session's time zone is not pinned to the workstation's, so stored dates and getdate() may not match what the desk means. A failed statement inside a transaction does not say clearly that nothing was stored. Code can also leave a transaction open on an early return. Closing after an unnoticed lost connection can leave session rows behind that other workstations then see.

Today the session notices a lost connection only when a statement fails, and the next statement connects again. That works when the server closes the socket. It does not work when the link just goes quiet, where TCP can wait far beyond statementTimeoutSeconds (300). I want keep-alives and a user time-out set on the connection, both within a new deadLinkSeconds of 60, well under the statement time-out. I also want the session's time zone set to the computer's, so a bound date is the stored date and getdate() is local time. A private setUpConnection after connecting is the natural place for this, though exactly how the options reach libpq still needs a look.

For transactions, begin/commit/rollback already exist, and a failed statement already rolls back at once with commit returning false. Later statements in that transaction are refused without another message, and the header comment should say so. The one message should tell the user "Niets van deze actie is bewaard." Callers that return early can still leave a transaction open. Rather than auditing every caller, I'll add a small non-copyable DbTransaction guard. It converts to false when begin fails, rolls back in its destructor unless commit succeeded, and its header comment will steer callers toward it.

In open, the constants should be read before the session row is written, so a database the desk cannot use gets no row. If removing leftover locks fails, the new removeSession undoes the row before disconnecting. In close, transactionFailed_ is reset. If the connection is marked connected but probeConnection fails, I drop it first so ensureConnected reconnects and the tidy-up really runs. I'm also exposing connectionName() so tests can reach the underlying QSqlDatabase and driver handle.

Tests move onto a shared DatabaseFixture. They should pin down these cases: exactly one message carrying the "nothing stored" line after a failed statement; the guard rolling back on early exit and keeping data on commit; the session time zone matching the local zone; and the keep-alive settings being present on the live connection.